Copying a record's entity tag is expensive when the tag is longer than twelve bytes. Each copy allocates and copies the whole text, and a record is copied several times on its way through a run. Every record in a tree carries a tag, so this adds up. Copies of a long tag should cost no allocation. They must still be usable from different threads, the way copies of a string are.

Today EtagText keeps a tag of up to twelve bytes inline. A longer tag goes in a char array that begins with a size_t length. The copy constructor simply rebuilds from other.view(), so it allocates and copies the text every time. release() calls delete[] on the allocation. I want copies to share the allocation. Its head becomes a small struct holding an atomic reference count next to the length, with the bytes after it. I keep this struct private and only declare it in the header, and allocation() returns a pointer to it. The object still takes thirteen bytes and stays byte-aligned. I considered a shared_ptr, but that would break both the size and the alignment.

The copy constructor can be noexcept. It copies the bytes and the state and, if the tag is allocated, does a relaxed fetch_add, which is enough because the source holder keeps the allocation alive. release() uses an acq_rel fetch_sub, and the holder that drops the count from one destroys the head and frees the block. Copy assignment is declared separately and still needs a look. Because FileWrapperItem's File constructor goes through syncEtag(), it still copies the text, so it should take the EtagText directly when the source is a FileWrapperItem. A test should copy a long tag across threads while the original is reset, check the survivor's text, and run under the thread sanitizer.